When the import wizard opens, its folder list starts at the root of whatever volume the drive box happens to show first. The operator then has to click down through the whole tree every time, even if they just imported a file from the same folder a moment ago. The wizard should open in the folder the last import took its file from during this run of the program. If there is no such folder, or it no longer exists, it should open in the user's home folder. The drive box should show the volume that holds whichever folder is shown.

Today `page0` calls `chooseFolder(cbDrive->currentText())` when the box has any entries, so the list opens at a volume's root. Nothing remembers where a file was taken from. Imports end in two places: `unpack()`, which unpacks an archive from the user's folder, and `stage()`, which copies a single file through `TakeSingleFile` unless the folder is the module's `dbfFolder`. Those are the points to record `m_folder`.

I'll keep the remembered folder in a function-local static in the anonymous namespace. It only needs to last as long as the process, so persisting it in settings would be more than asked for. In `unpack()` I record `m_folder` after the `ok` check but before `chooseFolder(m_module->dbfFolder())` switches the folder. In `stage()` I record it only after a successful `TakeSingleFile`. A file read from the unpacked `dbfFolder` must not overwrite it, or the next wizard would open in a scratch folder. A small helper picks the folder to propose: the remembered folder if it is non-empty and `QFileInfo` says it is still a directory, otherwise `QDir::homePath()`. `page0` then looks up `QStorageInfo(folder).rootPath()` in `cbDrive` and selects it if found. It calls `chooseFolder(folder)` either way, so a volume missing from the box still shows the folder.

The existing wizard test compared the shown folder to the box's text. It has to change to check that the box shows the root of the shown folder's volume, and to list entries of the shown folder instead. A new test should unpack an archive from the inbox and then open a fresh wizard, expecting the inbox path. After removing the inbox it should expect the home folder. In both cases the box should match `QStorageInfo`'s root.